The companion-program test harness starts the program in a way no real user does. Started from a console test runner, the program attaches to that console, its own console allocation fails, and its log lines go to no console at all. Users launch it from Explorer or a shortcut, where it gets a console of its own and writes every line there, which is slower. The tests should run the program the way users do by default, with a way to keep the old behaviour. They should also tolerate log lines arriving late, and expose the timing of kick calls.

Today `CompanionProcess::start` calls CreateProcessW with only CREATE_SUSPENDED. Under Wine, a plain CreateProcess from a console program attaches the child to the parent's console, so the companion's AllocConsole fails and its log output skips the console-writing cost entirely. That hides timing behaviour real users see. I'll add a `Start` enum with `AsUser` as the default and `AttachedToOurConsole` as the opt-out, set through `setStart` before `start`. `AsUser` ORs DETACHED_PROCESS into the flags, which under Wine matches what Explorer or ShellExecuteEx gives. A flag on the harness is better than a second `start` overload, because the choice is about how the program is launched, not where from.

Once the program writes to a real console, its log lines trail the outputs they report. Tests that wait for outputs and then immediately match `log()` would race. So I'll add `settledLog(quietMs = 100)`. It polls the log every 10 ms and returns once the size has not changed for `quietMs`. It gives up after 10 seconds, so a program that keeps writing cannot hang a test. Comparing sizes is enough because the log only grows. The VR haptics and native pipe tests that read the log after waiting on something else switch to it. The negative checks switch too, since "no OpenVR line" means something only once the log has gone quiet.

I'll also add `kickStamps()`, which parses the QueryPerformanceCounter stamp in front of each "KickChannel(" line in calls.log. This lets tests pin down kick timing under the real launch mode, for example spacing or latency between kicks.